The settings window does not fit a small display reliably. Its size and position are settled when the window is built, before any window manager has put a frame around it. Once the frame arrives, the window can be taller or wider than the work area or stick partly off screen, most visibly on something like a 1024x768 screen. It is also centred on wherever the main window stood at build time, not where it stands when the user opens settings. The settings window should open centred on the main window, with every tab and control at full size where there is room and the profile grid scrolling where there is not, and the whole frame inside the display's work area, with or without a window manager.

Today `frmConfig::Create` runs `CreateControls`, then `GrowToFitControls`, `Centre` and `KeepOnDisplay`, all before the window has been shown. `GrowToFitControls` measures the tab strip and raises the minimum of each page control created with a width or a height of its own to its best size in that direction, while the grid keeps its minimum. It briefly fills the digest lists so they are measured with their real entries, then clears them again if `HasRecords()` says no refresh will ever fill them. Finally it turns the sizer's minimum into a window size with `ClientToWindowSize` and clamps that to the display area's size. The constructor copies the records before `Create` only so that this `HasRecords()` test works.

The flaw is timing. At that point no window manager has framed the window, so `ClientToWindowSize` and `GetSize` know nothing of the title bar and borders that come later. The clamp lets the client area take the whole work area, and the frame then pushes the real window past it. Centring at build time also uses the main window's position from back then, which may be stale by the time the user opens settings. `frmMain` solved the same framing problem on its own: it saved `borderAtFit` and watched size events in `OnSizeWhileFramed` to refit once the border changed.

I will move the fitting to the first `Show(page)`, guarded by a `fitted` flag, and split it in two. `FitToControls` does the one-time work: the tab width, the minimum sizes and the digest-list measurement. `FitInside` does the part that depends on the frame. It works in client size: it grows the current client to the sizer minimum, caps it at the work area minus the border known now (`GetSize() - GetClientSize()`), sets it with `SetClientSize`, and calls `KeepOnDisplay`. After `FitToControls`, `Show` centres on the main window as it stands and keeps the window on the display. It then hands `FitInside` to a shared `RefitWhenFramed` helper, which `frmMain` will use in place of its private size handler, so both windows refit once the real frame is known. I prefer this to keeping `frmMain`'s pattern and copying it, because a second copy of the border bookkeeping would drift.

Deferring creates an edge case. By the time `Show` runs, a refresh may already have filled the digest lists, so "are there records" is no longer the right question. The right one is whether the lists held entries before I filled them for measuring. I check `digestRowsChoice->GetCount()` first and clear the lists only if they were empty. That makes the ordering comment in the constructor obsolete, so I drop it. The grid keeps its own trick: during the measurement its minimum is raised to its best size so every row shows when there is room, then put back so it can shrink and scroll.

Tests that resize the window must first wait until it is shown, framed when a window manager runs (size differing from client size), and refitted. Otherwise a later refit can undo the size a test sets. A small `ShowFramed` helper in the layout tests covers this.

The fit test's "cramped" check has to accept that on a display under 1000 pixels tall the grid only gets its minimum. The fit tests should also run again on a 1024x768 display, once bare and once under openbox. Those runs should pin down that every page's controls reach their best size, that the framed window lies within the work area, and that it does so wherever the main window stands. The translation setup in those tests can move to a shared catalog helper while I am there.